The picture comparison that the real-host blur tests use to report where an expected frame and an actual frame first differ is tied to the real-host test helpers. Other tests need the same report, so it should be shared, with the real-host tests unchanged.

Today the real-host test header declares FirstDifference in the korvel_real_host namespace, and its definition sits next to KorvelScript and ModelFrame. It returns nothing when the two byte vectors are equal. When the sizes differ, it returns a message giving both sizes. Otherwise it returns the memory row and byte of the first mismatch, computed with row_bytes, along with the expected and actual values. Nothing in it depends on RealHost, so it does not belong with the host helpers. Other tests that compare frames would otherwise need their own copy. The plugin side is also moving its extent checks out into a shared place, and this is the same kind of tidy-up on the test side.

I plan to move the function into its own header in a korvel_test namespace. Here I keep a using-declaration, so existing callers in korvel_real_host still compile without edits. That is simpler than renaming every call site. This header still needs the new include, and the old definition has to go from the source file. I should also check that the build lists the new source. The message text must stay exactly the same. A small test should pin down three cases: equal inputs give nothing, a size mismatch gives the sizes message, and a single differing byte is reported at the right row and byte.